When a simulated unit is told over SNMP to change its own IP address and then restart, it comes back still answering on its old loopback address. It should come back on the new one, as real devices do. Tools that readdress equipment can then be tested against the simulator.

Today `SnmpAgent::tick` ends the restart window. It restores the variables that were reset, applies the pending sets and returns true, and the server only logs "back". The address variable may now hold a new IpAddress, but `device_.address` and the bound socket never learn of it. I keep the agent free of sockets. Before the restore and apply steps, `tick` looks up the configured `addressOid` and snapshots its value. After them, it compares. If the value changed, is an IpAddress of exactly four bytes, and differs from `device_.address`, it records the target in `move_`. `takeMove()` returns that target once and then clears it. The server owns the sockets, so it performs the move after "back".

The server also decides whether the target is allowed. It accepts only loopback addresses that are not already taken by another unit. If the rebind fails, the unit logs "stays" and keeps its old socket. When `addressOid` is unset, moving is switched off.

The tests must pin down several cases. No move is reported before the restart. The same address gives no move. An empty OID gives no move. A move is taken once. End to end, the unit answers from the new address, stops answering on the old one, and refuses a target that clashes with another unit.